Closing the program after Extended Play has been used can reach into the main window after it has already been torn down, because the File menu's documents unhook their take recorder from the MIDI output on the way out. Quitting should be clean every time, even with Extended Play.

DocumentMenu is a QObject parented to the MainWindow, so it is deleted among the window's children, after the window's own destructor has run. The constructor hooks the take recorder onto the output with window_.midi().output().setTap(&recorder_). The destructor undoes this through the same path, calling window_.midi().output().setTap(nullptr), and that reaches through a window that no longer exists. The port itself outlives the window, so I keep a MidiOutputPort& in the class, set once in the constructor's initializer list, and use it both to set the tap and to clear it. I add a forward declaration in the header and a comment on the destructor saying only the port is touched there.

Reordering teardown in MainWindow, or moving the unhooking into a close handler, would spread the fix to other places. Holding the reference keeps it in one class. The initializer order does not matter here: output_ is bound from the parameter window, not from window_, so window_ need not be bound when window.midi() is called. recorder_.stop() still runs after the tap is cleared. A test should start the program with --extended and then quit it, and check that it exits cleanly. The end-to-end tests repeat the same JACK, display and setup-dialog boilerplate, so I move that into a fixture so such a test is short.